When a request to the daemon fails, the requester often hears nothing back. A reply too large to send is only logged and dropped. A script that errors, runs past its time budget, or has no function for the request kind gives no clear answer either. Clients can only wait and guess. Every failed request should get an answer carrying the request's kind and sequence number, a numeric status, a short reason, and the request's transaction if it had one. The daemon log should record the outcome, status and reason, so failures can be told apart and traced.

Today the end-to-end test pins the silent behaviour. A "replace" with seq 77 over "interface" produces 5000 values, and `ask` is expected to return null, probably after waiting out the 1000 passed to it. The only trace is the log line "device.lua to request seq 77 not sent: 5000 tags, 20000 bytes". On the daemon side, `outcome_name` only turns a script outcome into a word for logging. Nothing maps an outcome to something a client can read. The cause is simple: the failure paths log, but no reply is ever built for them.

I want one small reply shape for every failure, independent of how big the request or the failed answer was. The reply carries the transaction tag copied from the request when its value is a number, then a status tag, then the daemon's reason when one exists. A separate `failure_status` maps a script outcome to a status: no function means not served, over budget has its own status, and errors or anything else count as a script failure. I prefer this to stretching `outcome_name`, because the reply and the log both need the status number, not just a label. The status values and reasons belong in one shared place, `qstatus`, so the tests and clients match the daemon. A refusal is the one case with its own reason text, which I expect the script supplies.

For the test, I give it a "logging.lua" script that serves only `getObjects` and an empty `getConfig`. A "set" on logging then has no function and must come back as not served. The script budget is set to 100 ms so a looping script is cut off in reasonable time. The failure cases probably rely on device.lua refusing, erroring or looping on particular hostname values; I still need to check that. Each case must return a reply with the expected message id, the same sequence number, and exact tags. The transaction case must echo 9.

The too-large reply must now be answered with the reply-too-large status. The old "not sent" log line must still appear. The log should also show outcome, status and reason for the refused, script-error and not-served cases. While in the connection code, I also handle a socket that fails to open, and pause briefly on receive errors so the loop cannot spin.